When a purchase bill is opened for editing, a long purchase number or supplier name can appear cut off in its field, probably with its beginning scrolled out of view. The sales entry and other screens should behave the same way, and every filled-in field should show the start of its text. The purchase register export also builds its own JSON/Excel/Cancel prompt instead of using the registers' shared chooser. It should behave like the other registers, with Escape or closing the box cancelling the export.

Today loadInvoiceForEdit fills invnoEdit and the supplier name field with a plain setText. The sales entry, purchase order item search and the statement field helper do the same. I believe a plain setText leaves the cursor after the last character, so a value wider than its box shows only its tail. I want one common helper that every screen uses to fill a line edit from stored data, in place of fixing each call site differently. In this file that covers the two loaded values: the purchase number and the supplier name, which is set before supplier.fill runs. Whether the fields that supplier.fill sets need the same treatment still needs a look. The sales entry also gets slightly narrower grid margins and spacing so its invoice number has room to spare.

onPrintStatement builds its own Prompt::choose list and decodes the result by index 0 or 1. That duplicates chooseExportFormat, which the other registers probably use already. Its header now states that Escape or closing the box means Cancel. I switch to it and compare against ExportFormat::None and ExportFormat::Json, so the indexes can't drift from the labels. Tests should cover three things. Cancel, Escape and closing the box must export nothing. JSON and Excel must still export the filtered rows, with the "No data to export" warning when there are none. A loaded bill with a long number must show the start of that number.